Several drawing and clip commands misbehave when a script passes numbers at the edge of their range. A box or line rotated by NaN or infinite degrees reaches pixel placement as if the angle were valid, instead of being refused with nothing drawn. A box scaled by something like 1e300 is not reliably refused as too large. A clip region that starts far left of the output is refused for its full width, even when the part left on the output would fit. I want these cases to behave predictably, and I want them checked end to end as a script sees them in the player.

Today a shape's rotation or scale ends up as a 2×2 matrix, and nothing checks that its entries are finite. In `DrawLine` and `TransformPointsAboutAnchor` each turned offset is converted straight to `int64_t` with no clamp. That is undefined for NaN, infinities and anything around 1e300, so what a script sees is arbitrary. In `NewClipRegion`, `width > QM_MAX_PICTURE_SIDE` is tested before the off-output part is cut. A region at x = -60000 with width 60100 is therefore refused, although only 100 columns of it land on the output. Polygon points that are not finite are reported as out of memory, the same as points that are merely huge.

The library fix has several parts. `RenderShape` and `DrawLine` return `ERR_WRONGUSAGE` when the matrix is not finite; adding the four entries is enough, because a NaN or infinity in any of them spoils the sum. Offsets are clamped before the integer conversion. In `TransformPointsAboutAnchor` the clamp is ±1e9, well past any picture side, so a huge scale still comes out as an image too big to make, `ERR_MEM`, instead of being quietly shrunk. `NewClipRegion` applies its size limit to the width and height left after the cut. Polygon points that are NaN or infinite now give wrong usage, while finite points beyond 1e9 still give `ERR_MEM`. The library's own unit tests cover these paths. What is still missing is a check of how this reaches a program running in the player, which is this test.

The new test runs each case with `ExitOnError` set to 0, so a refused call does not end the script and the status must be 0 every time. That differs from the previous test, which ties status to the expected error. Each drawing case records `GetLastError` and reads a pixel. The NaN box and the infinite line should report 1055, probably the wrong-usage code, and leave pixel (0,0) at 0. The box scaled by 1e300 should report 1000, probably the memory code, and also draw nothing.

I also want cases that must keep working. A box turned by 720 degrees is an ordinary rotation: the error must be 0 and pixel (9,9) must be red. The clip region at -60000 with width 60100 must be created without error, and its attributes must read back an x of 0 and a width of 100. The frame-limit case sets 30, reads it back, then sets -5 and expects 0, meaning no limit. That path is not part of the library fixes, so I still need to look at how `SetFPSLimit` handles negative values and adjust it if it does not give 0.

The file has to include `<cmath>` for `NAN` and `INFINITY`. The rest reuses `RunLines`, `PlayerDir` and `ScriptArg::Table` as the earlier tests do.